The hue adjustment only affects the indexed-colour palette path. Direct-colour (24-bit) frames scaled through the frame scaler ignore hue, so the same register setting looks different depending on the output path. Both paths should turn colours by the same angle from the hue register.

Today `VideoPalette::Rebuild` converts the hue register to an angle inline: it divides `a.Hue` by 1.411 and converts degrees to radians. The "1.411 steps per degree" fact lives only in a comment in that function. The frame scaler now needs the same angle to rotate U and V for 24-bit output. Copying the constant there would let the two paths drift apart. So I'm moving the conversion onto `VideoAdjustments` as `HueRadians()`, documented as mapping the -127..127 register range to about -90..90 degrees. `Rebuild` then calls it and keeps only the contrast/saturation unity note in its comment.

The palette output should not change. The expression is identical, and the 4096-scaled cosine and sine are still rounded with `lround`. A test should check that the palette for a nonzero hue stays the same, and that the scaler's rotation matches the palette's for the same `Hue`.